Copying the to-do list as text is slow when there are many rows. Each line is padded with blanks up to a tab stop, and the whole line is measured again after every single blank, so a wide gap costs many width measurements per row. Padding should give exactly the same result as today, the fewest blanks that reach the stop, capped as before, but with far fewer measurements.

Right now padTo appends one blank at a time to both line and measured and calls width(measured) before each append. It stops once the copy reaches stop or kMostBlanks blanks have been added. That is one measurement of the full string per blank, and every row and every stop pays it. Widths only grow as blanks are added, so the blank count can be searched instead of walked. I measure the missing distance and the width of a single blank, and from those take ceil(missing / blank) clamped to 0..kMostBlanks as an estimate. Then I step down while one blank fewer still reaches the stop, and step up while the count doesn't reach it yet. Kerning or rounding can push the estimate off by one or two, and the correction loops make the final count the exact minimum, as before. Finally I append the blanks in one go.

I prefer this to a plain binary search because the estimate is usually right already, so it takes only four measurements. Edge cases: if the copy already reaches the stop, missing is not positive and the count stays 0, matching the old early exit. If a blank measures zero, the estimate starts at 0 and the upward loop falls back to stepping one blank at a time. The cap still holds at kMostBlanks. A test should compare against the old one-blank-at-a-time loop, using a width function with non-uniform or kerned blank widths, a stop that is already reached, and a stop that is out of reach. It should also count calls to width to confirm there are fewer of them. std::clamp needs <algorithm>.